The output-folder test fails whenever the wording of the diagnostic that MakeDirectories prints on a failed level changes, even though folder behaviour is unchanged. The tests should check what users observe about output folders, not the text of debug prints.

Right now the output-folder test places a plain file where a folder should be under the test root and captures standard output. It then calls MakeDirectories on a path beneath that file and expects two exact lines: "create dir error fullPath: …/file/x" and "create dir error curPath: …/file/x/y". That text is a debugging aid, not a contract. Rewording it, moving it to the log, or dropping it would break the test while the folder logic still works. It also ties the expectation to how the function walks the levels internally.

I am dropping that block instead of rewriting it against another channel, such as a log capture, because that would pin the wording just the same. The rest of the test stays as it is and still covers what matters. The configured folder is trimmed and created. A blank setting falls back to the default under Documents. The same cleanup applies in other tests: the curl log lines in the HTTP transport test, the "message: " prefix in the login dialog test, and the received-bytes counter in the download test are all dropped.